The wave scenes pick colours with bare palette numbers passed to QBColor, such as 14, 10 and 12. A reader has to know the old 16-colour palette to tell which colour each call draws in, and a wrong digit is easy to miss. Each colour should be named where it is used, and every drawing should look exactly the same as it does now.

This scene draws a yellow axis with QBColor(14), green rest markers with QBColor(10) and red layer markers with QBColor(12). The numbers carry the meaning, and the meaning is only written down in comments elsewhere, like "filled light red". The same problem runs through the sibling scene files, which also pass 0, 9, 10, 12 and 14. I want one fixed set of names in a qb namespace, Black, Blue, Green, Red and Yellow, and each call site passes the name instead of the number. I'm keeping QBColor and its signature as they are, so this stays a mechanical edit. Changing the signature would spread into every caller for no visible gain.

The key constraint is that each name has to map to the exact index it replaces: Green to 10, Red to 12, Yellow to 14, Blue to 9, Black to 0. So these are the bright variants, not the dark ones at 2, 4, 6 and 1. That matters for the naming, because if Red meant 4 every scene would quietly go darker. I'll probably define the names as enumerators or constants that QBColor accepts without a cast, and that part still needs a look. Nothing else in this scene changes: the geometry, draw widths and fill style stay as they are. A test should check that each qb name resolves to the same RGB value as the old numeric call, so the rendered frames are unchanged.